Opening a file whose values hold a lone carriage return, as a hand-edited file may, currently leaves the user stuck: the save is refused with a message naming the field and "CR", and nothing is written even if that field was never touched. Such a value should not block saving unrelated edits. More broadly, values the user did not edit should go back to the file exactly as read, including long values and unusual escapes, and a UTF-8 file should be shown and saved as UTF-8, so that a save never silently rewrites what the user left alone.

Right now a loaded value with a lone CR is put into its line edit in full, three characters for "a\rb". On save the editor sees text the file cannot hold as one line and refuses. It leaves the file untouched, shows one message naming the field and CR, and moves focus to that field. The keyboard test pins this down for Author on the Info side and for DisplayName and a Notice row on the Soft side. The trouble is that the refusal fires on untouched text. Someone who only changed the URL or the version still cannot save.

The fix I want is to stop treating such values as something the user typed. Untouched values should be written back from the bytes that were read, not rebuilt from the widget text. That also covers escapes like "#R", "##r" and "#r" at either end, lone CR or LF inside the Info notice, and values longer than 2047 bytes, which the widgets show cut to 2047 characters. On the Soft side, a notice row reading "first\rsecond" shows as just "first", the way the ini reader sees it. Keeping the CR check for fields the user actually types into is still right. Only loaded, unedited text should get through. Writing notices should touch only the notice lines. Keys spelt in other case, empty notices and duplicate copies need care, so the copy that was read is the one that gets replaced.

This removes the behaviour the keyboard test asserts. The test expects the refusal message, the unchanged file and the focus jump, so it and its data function go. The pasted-line-break test stays, because typed text with a break is still kept to one line.

Tests elsewhere should pin the new outcome. Untouched Info values, across the escape, CR/LF and long cases, come back byte for byte after editing only the URL, and the form is no longer modified. An edited long value is written as typed. A BOM-prefixed UTF-8 file shows its text correctly and saves UTF-8. On the Soft side, long names and notices survive a DisplayName edit, and a lone CR in DistinctName or Notice brings no message. At the rules level, readSoftEntry returns whole values and writeSoftEntry leaves non-notice lines alone.